Spell checking Turkish words only works when the build has libhunspell. Without it, opening a speller always fails and every word is reported as misspelled, even though the hunspell-tr dictionary only appends suffixes and could be read without the library. Even with libhunspell, each speller loads the full dictionary through it, which is heavy, and giving another thread its own speller means loading everything again. Spelling should work without libhunspell whenever the affix file allows it. Where the library exists, it should be used only as a fallback. A second, independent speller should be cheap to get.

Today the file has two builds of TurkishSpeller. With QUILLON_HAVE_HUNSPELL, Impl's constructor takes HunspellLifetimeLock and builds a Hunspell from the aff and dic paths, and Spell forwards to hunspell->spell. Without it, Impl is empty, Open returns nullptr and Spell returns false. Open does check both files with ifstream first, because Hunspell only complains on stderr and carries on with an empty dictionary. So a build without the library has no speller at all.

The cause is that all dictionary reading goes through libhunspell. hunspell-tr's affix file only appends suffixes, so a plain reader of the stem list plus suffix rules is enough to judge most words. I'll rely on a SuffixDictionary (in tools/compiler/suffix_dictionary.h) with an Open(aff, dic) that returns a shared_ptr to a const dictionary, or nullptr when the affix file uses more than suffixes, and an Accepts(word) that returns std::optional<bool>, empty when it can't decide. I still need to check that header's exact signatures. The const shared_ptr matters because it lets several spellers share one loaded dictionary.

I'll declare one Impl for both builds, outside the #ifdef. It holds the aff and dic paths, the plain dictionary, and, only with hunspell, the Hunspell pointer plus an out-of-line destructor that takes the lifetime lock before resetting it. That keeps the existing rule that Hunspell objects are made and destroyed under the lock because of the process-wide UTF-8 table. Open keeps the ifstream check and tries SuffixDictionary first. With hunspell, it builds a Hunspell under the lock only if the plain reader refuses the file. Without hunspell, a refusal means Open returns nullptr. I thought about always building both, but loading Hunspell eagerly defeats the point.

Spell asks the plain dictionary first and returns its answer when it gives one. When the answer is empty, or there is no plain dictionary, the hunspell build creates the Hunspell under the lock if the speller has none yet and asks it, and the non-hunspell build returns false. The lazy creation isn't locked against other calls on the same speller. That is acceptable only if a speller is used by one thread at a time, and the new Clone fits that model. Clone shares the plain dictionary pointer and copies the paths, so it's cheap. When there is no plain dictionary it just calls Open again, since Hunspell objects can't be shared. A clone that shares the plain dictionary starts without a Hunspell and makes its own when first needed.

Elsewhere, the header needs a Clone declaration, and the build must compile and link the suffix dictionary into every configuration, not only the hunspell one. Any callers that currently skip spelling when the library is missing should probably be reviewed, because Open can now succeed without it.

Tests should cover several things. Open with a suffix-only affix file has to succeed in both builds. Open with missing files has to return nullptr. Known stems with valid suffixes must be accepted and nonsense rejected. A clone has to give the same answers as its source. In the hunspell build, a word the plain reader can't decide should still get hunspell's answer. Without the library, an affix file that uses more than suffixes should make Open return nullptr.